Two tests in this suite check that the program answers while its input is still open. One runs it in its own terminal and the other through a plain pipe. Each repeats the same environment setup and the same write-then-wait-for-output routine. The copies have already drifted. The terminal test waits until the expected answer appears. The pipe test stops at the first newline it reads, so any other line arriving first makes it fail even when the right answer is on its way. Both tests should wait in the same way, and the shared setup should live in one place.

Two slots build the same process environment by hand: the system environment with XDG_DATA_HOME pointed at m_data.path(), so the program finds the user's own targets in the test data. Both also write the nick in bold mathematical letters followed by a newline, then loop on waitForReadyRead(500) and collect standard output for up to 20 seconds. The loops end on different conditions. The terminal test, which runs the program under script with echo turned off, stops once the collected bytes contain the expected answer. The pipe test, which writes two lines in a row, stops once the collected bytes contain at least one '\n'.

The newline condition is the weak one. After waking, the test checks seen.contains(answer). If the program prints anything before the answer, such as a notice or a blank line, the loop exits early and the check fails even though the program behaves correctly. Output can also come in pieces, so one read might end at a newline that belongs to something else. Waiting for the answer itself is what the assertion actually cares about, and the 20-second limit still bounds a run where the program never answers.

I'm moving the shared parts into two private helpers next to fixture(). dataEnvironment() returns the environment for a run that leaves its input open. answerToBoldNick() takes the QProcess and the expected answer, writes the bold-nick line, and collects output until the answer appears or 20 seconds pass. The helper can be static because it touches nothing in the fixture. Both tests then call the same code, so any future change to the timeout or the input line reaches both at once. I'm not folding in closeWriteChannel, the "\x04" write, or the QVERIFY2 calls. The two tests differ there: one sends end-of-input the way a user types it in a terminal, and the other loops over two lines and reports the line number in its message. Those steps stay in the slots.

One edge case needs thought. In the pipe test, each call starts with a fresh buffer, so the second line's check only sees output read after the second write. If the program's answer to the first line arrived in the same read as extra bytes, the second iteration could still wait for its own answer, which is what I want. A stray copy of the answer read before line one's call returned can't satisfy line two, because that call already drained it. The script setup, the stty pause and the data-driven rows stay as they are.

Other callers of run() and runWithInput() don't use this pattern, so nothing else should need to change, though I'll grep for other copies of the bold-nick write to be sure. The tests themselves remain the check. Both should still pass with the same rows. The pipe test should no longer fail when the answer follows some other output line, and it should still fail, with the received bytes in the message, when no answer comes within the limit.